Every failure in the program, whether it is a platform problem such as a refused write or a job-rule problem such as a bad integer, a bad date-time or an overlong path, is thrown as one general error with one shared list of failure kinds. The job operations should instead report their own failures as job-specific errors, apart from platform failures. The user-facing messages must read the same as before.

Today the job operations code includes the platform error header and throws the general Error with a Failure kind. It does this in three places: PathTooLong when CheckPathsFit finds a path that is cut or overlong, NotAnInteger when SettingsOfJob meets a schedule text that does not parse as a decimal, and NotADateTime when ValidateEdit cannot parse the row's lastRun. These are rules about jobs, not platform failures, yet they share one enum with WriteRefused and LogonEntryRefused. I want a JobError with its own JobFailure kinds, deriving from Error so it keeps subject(), and the three throws here switch to it with the same subject text. The platform header include then gives way to the new job error header.

Other code has to move with this. The job store raises NotAnInteger for designations and the reference counter, and it has to throw JobError too. Its WriteRefused throws become PlatformError. FailureText in the UI texts cannot switch on one enum any more, so it has to check the concrete type and pick the message. The French wording must stay exactly as it is, including the shortened display of a long path. The runs tests should catch JobError and check the kind and subject: an empty subject for a missing last run, "x1" for a non-integer, and the full path for a path that is too long.